The framework's database header does not build cleanly: RecordSet::EOF() collides with the C library's EOF macro, which <string> pulls in, and callers must keep using that name. The documented behaviour is also thin or wrong in places. Connect should never create a file and should fail when the file is missing or is not a database. PRAGMA and SELECT statements should not open a write transaction. Commit should succeed when nothing is pending. Inserts should cope with awkward names and values. Editing a row should state clearly when it cannot work. The word-list and preference code depend on all of this.

The header declares RecordSet::EOF() as the framework's end test. That name is a macro in the C library, and <string> brings it in, so any translation unit that reaches this header can see the member name expanded. The word-list lookups call rows.EOF() in their loops, so the name has to stay. I will undefine the macro after the standard includes and point stdio users to std::char_traits<char>::eof(). BinaryStream avoids the same clash by calling its method EndOfFile. I cannot rename here because callers use EOF(), so removing the macro is the only option that keeps the public name.

The current Database keeps a raw sqlite3* and an inTransaction_ flag. A flag kept by hand can drift from the connection's real state, for example after a failed COMMIT or a ROLLBACK sent through SQLExecute. I want to drop it and probably ask the connection whether a transaction is open. That lets Commit succeed when none is pending and lets PRAGMA, SELECT and transaction statements run without opening one. FindWord runs "PRAGMA case_sensitive_like" before every lookup, and on a read-only file it must not start a write transaction. I will hold the connection in a unique_ptr with a Closer, so the destructor and Close cannot leak it. The comment will also note that SQLite rolls back a pending transaction on close.

Connect currently says only "false when it does not exist". It must never create a file, and it must also fail on a file that exists but is not a database. That probably means opening without the create flag and then touching the schema, because opening alone may not fail on such a file. LoadDB passes ErrorMessage() on to the user, so that path has to set the error state. I am adding CheckConnected and a SetError overload that takes a code and a message for failures that do not come from sqlite3_errmsg. An example is a call on a closed connection.

RecordSet currently stores rows as nested vectors of optional strings. I will store them as one text buffer with offset and length cells, where a kNull length marks NULL. That cuts the allocations per cell when a LIKE pattern matches many words, and it keeps RecordCount exact as soon as the statement has run. For Edit/Update I need the schema, the table, the rowid column and each result column's origin, so I can find the row again by rowid. A join, an expression column or DISTINCT gives no rowid, so CanUpdate refuses and Update sets the error. edits_ becomes a vector of pairs, probably so that assignment order survives and name matching can ignore case like Field does.

DatabaseRecord needs to record which columns are integers so that InsertRecord can bind them with the right type. Setting a column twice should keep the last value instead of adding a duplicate column. Table and column names are quoted as identifiers. SQLExecute will run every statement in the text and stop at the first failure. SQLSelect runs only the first statement. The IntegerValue comment should say it takes the leading integer, as SQLite converts text.

Tests should pin down the following. A file that includes <cstdio> and this header compiles and EOF() works. Connect on a missing path fails and leaves no file behind. Connect on a non-database file fails with a message. A PRAGMA leaves no transaction open. Commit with nothing pending clears the error state. A script with a bad second statement stops there. A duplicate Column keeps the later value. Update on a join reports an error. Field past the end or with an unknown name gives NULL.